The zone schematic file carries much more than the zone schematic. The millimetre drawing helpers, the zone colours and hatching, the zone-level lookup and the standard-scale picker all live there, yet other drawings need exactly the same look. Both the schematic and the calculation note also repeat the same "write the file atomically, report why it failed" steps. I want these shared pieces to live in one common place that every drawing and document writer uses. Nothing the user sees should change: the same SVG output, the same colours and hatching, the same error messages.

Right now this file defines a local `Foglio` struct holding a `QPainter&` and a units-per-millimetre factor `u`. Its helpers are `pt`, `rett`, `linea`, a `testo` that anchors a 120 by 10 mm box by its alignment, a filled arrowhead `freccia`, and a two-arrow `quota`. The same file also defines `ColoreZona`, `LivelloZona`, `TratteggioDellaZona` and `RiempiZona`, where `RiempiZona` is the translucent fill plus hatch lines, capped at 4000 each way. `ScalaAdatta` is here too. The header exports all of these next to `GeometriaZona`, although none of them depends on the zone geometry. Any other drawing that wants the zone look or the millimetre helpers has to include the zone-geometry header, and with it `CasoCalcolo` and `Traccia`, or else copy the code.

My plan is to move the primitives and the zone styling into a common drawing module and have this header include it. I'm renaming the struct to `Carta`. Its members `p` and `u` and its helpers should keep the same names and the same arithmetic, so `suolo`, `sorgente`, `DisegnaLocaleIntero` and `DisegnaZona` only need the type name changed. I could leave everything here and let other drawings include this header. That would tie every drawing to the calculation types, though, and the prose above the declarations already talks about "every drawing of the program". Once the header includes the new module, existing callers of `ColoreZona`, `RiempiZona` or `ScalaAdatta` through this header probably keep compiling. I still need to check which callers should include the new header directly. The forward declaration of `QPainterPath` can go, because `RiempiZona` no longer lives here.

The second piece is the file write. `ScriviSchemaZona` and `NotaDiCalcolo::Scrivi` both call `ScriviFileAtomico` with a `std::string` reason, copy it into `*errore` only when `errore` is non-null, and return false. I'll fold this into one helper that takes the path, the bytes and the optional error pointer. The null-pointer case has to keep working, because callers that don't care pass nothing. After that this file no longer needs `FileUscita.h` directly. It doesn't need `<numbers>` either, since the hatch maths moves out with `RiempiZona`.

The same tidying applies elsewhere. `StessoContenuto` is a private helper in the project-saving code and belongs with the other file utilities, so I'll move it there unchanged. The CSV reader's decoder declaration goes to a text-decoding header of its own. The presentation window has separate openers for the workbooks, the project sheet and the note, and `AperturaConIlDesktop` exists only to wrap the desktop opener. That becomes one `ImpostaApertura` that sets a single `ApriDocumento`, and the note opens through that same object. The tests that set three openers, or that assign to `aperturaNota()`, need updating to the single call.

There are edge cases to keep exact. The arrowhead must still return early when the direction has zero length. `testo` must keep its box size and alignment offsets, or labels will shift. The hatch must keep clipping to the area, drawing one set of lines across the bounding box, and drawing the crossed set only for zone 0. `ScalaAdatta` must keep its power-of-ten search, including the lower bound of 1e-3 and the multipliers 1, 2, 2.5, 5 and 10. The `u` of 10 passed from `ScriviSchemaZona` must reach the primitives unchanged.

For tests, the schematic SVG for a fixed `GeometriaZona` should come out byte-for-byte as before. The colour, level and hatch lookups should return the same values for "zona 0", "zona 1", "zona 2", combined names and non-hazardous names. `ScalaAdatta` should give the same results at the edges. A write to a path that can't be written should return false, fill in the reason when `errore` is given, and not crash when it is null. The window tests should show that a single `ImpostaApertura` routes the note, and both the note and the saved-project documents, through the one opener.